The int overload of GetExistingSubObjects takes only a kinds mask today: 1 for groups, 2 for fields, 3 for both. Callers cannot ask for the sub-objects of one shape type, for example just the face groups and the fields on faces. The int argument should instead be a TopAbs_ShapeEnum type, with TopAbs_SHAPE returning everything.

At present the header declares a SubObjectKind enum, and the int overload uses it as a bit mask. Anything outside 1..3 is refused. Otherwise the code walks theShape->GetSubObjects() and sorts each entry into field or not-field by GetType() == GEOM_FIELD_OBJ. The bool overload just forwards to it with SubObjectGroups or SubObjectAll. So the only filter available is the kind, never the shape type. I am dropping the enum and reading the int as a TopAbs_ShapeEnum instead, accepting TopAbs_COMPOUND through TopAbs_SHAPE and refusing the rest.

One helper will serve both overloads. It returns a group when its myType equals the requested type, or for any group when the type is TopAbs_SHAPE. It returns a field only when groupsOnly is false, and only when the type is TopAbs_SHAPE or its myDimension matches the dimension of the type: solids 3, faces 2, edges 1, vertices 0. For compound, compsolid, shell or wire no field can match, but groups of those types still can. The bool overload then calls the helper directly with TopAbs_SHAPE, because it can no longer map onto a mask.

Tests should check filtering by each type, fields matched by dimension, TopAbs_SHAPE returning everything, out-of-range values failing, and that the bool overload's behaviour stays the same. Any callers that pass the old mask values need a look.